Vehicle markers on the line-style chart can show the wrong heading once the chart re-sorts its vehicles: the turn cached for one vehicle ends up attached to another. Each marker should always show its own vehicle's heading, whatever order the graphs are in. The heading behaviour also needs test coverage: markers turn, the eleventh vehicle keeps its marker while its position moves, and an icon that fails to load leaves the marker unchanged.

In sortGraphs, the parallel lists robotIds, targetLines and arrivalTicks are swapped together so they stay aligned by index. The same loop also swaps shownHeading[robotIds.at(i)] with shownHeading[robotIds.at(u)]. Because shownHeading is looked up by robot id, it has no index order to keep in step, so this swap only exchanges two vehicles' cached headings. The cache then disagrees with what each marker actually shows. Probably an update whose heading matches the wrong cached value skips the re-rotation, or a marker is turned relative to the wrong heading. The subscript operator can also insert default entries for ids that had no cached heading. Turning the map into an index-keyed list that is swapped like the others would add bookkeeping for no benefit, since an id key already stays correct through any reordering. The right fix is to drop the swap.

The test builds a 24 x 8 icon so that a quarter turn shows up in the pixmap size. It adds eleven vehicles. Heading 90 on the first should give a taller-than-wide marker, and going back to 0 must restore exactly 24 x 8, which only works if the cache still matches the marker. The eleventh vehicle, given heading 90, must keep 24 x 8 while its point still moves; the expected key is -3.0 for the inputs 2 and 3. A missing icon path must leave the marker at its last good size. The test does not re-sort the graphs, so whether the cache survives a sort probably deserves its own check later.